Dropping a video file from the desktop onto the main window does nothing today; it should open as if chosen with Open video File. The message-map layer also has no way to route WM_DROPFILES or WM_CONTEXTMENU to handlers, which dialogs need to react.

The message-map header defines one macro per window message. Each one expands to an AFX_MSG_ENTRY that unpacks wParam and lParam and calls a typed handler on self. There is no entry for WM_DROPFILES, so CMainDialog cannot write ON_WM_DROPFILES() in its map. I want drop handling to look like the other handlers rather than a raw ON_MESSAGE that unpacks the HDROP itself. For WM_DROPFILES, wParam is the HDROP, so I reinterpret_cast it and return 0. CWnd gets a default OnDropFiles that calls DragFinish, so a window that accepts drops without overriding the handler still frees the list. CWnd also gets DragAcceptFiles.

While I am in the header I add ON_WM_CONTEXTMENU in the same style. wParam is the clicked window's HWND, which I wrap with CWnd::FromHandle, and the point comes from AFX_POINT_FROM_LPARAM. I still need to check that CWnd declares OnContextMenu with that signature. A test should post WM_DROPFILES and check that OnDropFiles receives the same handle and that the message returns 0.